If `.config.json` under the Tessaverdin data root is a FIFO instead of a regular file, reading or changing the transcription provider can wait forever for the FIFO's other end. Commands run one at a time, so one stuck read or write stalls every command after it. A FIFO there should read as the default provider, whisper. Setting the provider should fail at once with the OS error and leave the FIFO in place.

Config reads and writes probably go through the shared file helpers. A plain open of a FIFO blocks until a writer or reader appears, and because the command layer runs one command at a time, nothing else would run after that. The shared helpers are being taught to refuse what is not a regular file without waiting. The atomic_replace table expects a replace over a FIFO to fail with the EINVAL text and leave the FIFO standing. So for config I expect `load_config` to treat the FIFO like a missing or unreadable file and fall back to whisper. I expect `set_transcription_provider` to surface the same `os_error_text(EINVAL)` and never swap the FIFO for a regular file. I still need to confirm that the config code really uses those helpers and doesn't open the path itself.

The test creates the data-root folder, plants a FIFO at `.config.json` and starts `read` at deepgram, so the whisper result has to come from the load. I wrap both calls in `returns_promptly` from the shared FIFO guard support header, which takes the path, probably so that a hang can be broken and reported as a failure rather than freezing the suite. The test pins three things: the provider read is whisper, the error text from the set is exactly the EINVAL text, and the path is still a FIFO afterwards. Both the config test and other test files need to include that header.